The event logger can leave a file, its definition list and the event-manager partition in a state that a refused event should never cause. Structural faults are found only part-way through copying, after some bytes have already been put and some DEVT records handed over. An event that redefines a table name the file already holds is filed anyway, and its tables are then read by the wrong definition. A descriptor without its NUL passes the checks. Opening a file name that already exists truncates logged data. A refused event should leave everything untouched, and existing files should be kept.

Today CopyEvent hands the header to writeBytes at once, and CopyTable copies each object as it checks it. writeBytes merges neighbouring pieces but still calls file_.put whenever a gap appears, and flushPending puts the rest at the end object. When a later object turns out bad, abandonEvent cuts the file back by written_ and forgets the definitions placed in it. The DEVT records are another matter. feedRecord hands each one to emg_put_event as its table passes, so a fault further on leaves the partition holding records of an event the file never keeps. The length word is also patched afterwards by seeking back to eventStart_, which means one more put and two setpos calls that can each fail half-way.

The worst gap is in the definitions. CheckTableDef looks a name up and reuses the node, and CopyTable leaves the definition out whenever filepos is nonzero. An event that defines B as "2I" after the file holds B as one column therefore loses its definition, and its tables point at the old one. Readers decode them wrongly and nothing reports it. The block check only confirms that the name has a NUL, not the descriptor after it. There is also a quieter case. A filepos of 1 means the definition was met while nothing was written, yet the old test treats it as already in the file, so a later written event can drop the only copy of it.

I don't want to keep rolling back after the fact, so I'll check the whole event before anything moves. walkEvent walks the objects with the same per-object checks that CopyTable will use. I'll pull those out into readObject, readDefinition, which requires both NULs inside a block that fills the object, checkTail, and checkRecord for DEVT byte counts. checkConsistent compares each definition with any earlier one of the same name in this event, and with the node's stored format when the node's filepos is above 1. That needs LoggedTableDef to keep its format, set while filepos is still at most 1. CheckEvent runs the full walk, and CopyEvent refuses on it first. CheckDefinitions is the same walk, but it returns quietly at any other fault. I expect the pair logger to use it on both the full and the mini event before it writes either, though that still needs a look.

For the copy itself I'll append into an out_ buffer, write the corrected length word into it, and hand it to file_.put once. Records are collected in records_ and fed only after that put succeeds. feedRecord then needs just the table offset, and it works out the word count from the already checked table length. abandonEvent cuts back to eventStart_ whenever getpos has moved, since a failed single put may still leave bytes behind. It also clears outSize_ and records_. The definition-skip test becomes filepos above 1 when writing.

open should refuse a name that lstat finds, unless it is an empty regular file, and it should leave that file alone with a "exists already and is kept" message. Reopening with WriteMode would otherwise truncate logged events.

Tests should log events 1 and 3 with event 2 bad in some way. The cases are redefining B in the full event, redefining it in the mini event, defining it twice differently in one event, a descriptor without its NUL, a first definition of C without its NUL, and a tail from the wrong run. In each case the dst, mini and index files must be byte-identical to a run that logs only events 1 and 3. A unit case should expect -16 with the CheckTableDef message for a descriptor lacking its NUL. The open test must show that an existing 5000-byte file gives -1, carries the message, and keeps its content.